On the purchase return screen, when the stored return's own row, or a picked purchase bill, cannot be read back from the database, the failure looks the same as "nothing found". Users then get a misleading "not found" message, or stale or empty data, for a return that may well be stored. A read failure should be reported as a failure.

Today savedReturn() in PurchaseReturnEntry returns EntryScreenParts::storedDocument(m_posted). An empty record there means either nothing was stored or the row read failed, and the caller cannot tell which. storedDocument now takes an optional ok pointer that it passes on to accountRowById. The sale return screen already uses this to report a read failure apart from "not found". So in the header I give savedReturn an optional bool *read defaulting to nullptr. Existing callers keep compiling, and the save flow's saved lambda can pass the pointer through. The default is nullptr rather than a required argument because only the print and settle paths care.

The pick path has the same gap. m_pickedBillId only names the bill the bill list hands over next. I add m_pickedBillRead, defaulting to true, so that a failed read during the pick is remembered when the lines arrive. It probably needs resetting wherever m_pickedBillId is reset; I still have to look at those places. Tests should check two things: a failed row read after a save reports a read failure rather than "not found", and a pick whose bill read failed is not treated as an empty bill.